Adding a few small files to an archive costs more than it should. Each member writer sets up its input and output staging buffers by filling them with zeros first, and together those buffers come to about two megabytes. In a run that compresses only a handful of small files, that zeroing costs more than the compression itself. No buffer byte is ever read before it has been written, so the zeroing does nothing useful. The writer should set up its buffers without that cost, and the archives it writes should stay byte-for-byte the same.

Right now MemberWriter holds input_ and output_ as std::vector<unsigned char>, built in the constructor with kInputBlock and kOutputBlock elements. A vector of that size value-initialises every element, so each writer zeroes about two megabytes before it does anything. For a large file that cost disappears against the deflate work. For a run that adds a few small files, the zeroing is the larger cost.

The zeroing is wasted because of how the buffers are used. Input bytes are read from the source into input_ and only the first got bytes are passed to crc32_z, emit or deflate. Output bytes are written by deflate, deflateParams or memcpy before flushOutput writes out the first outputUsed_ bytes. The header patch at offset 14 writes into output_ and never reads from it. No path reads a byte it did not write first.

I am replacing both vectors with std::unique_ptr<unsigned char[]> allocated through std::make_unique_for_overwrite, which default-initialises and so leaves the bytes as they are. Resizing or reserving a vector does not help: resize zeroes the elements, and reserve leaves nothing that can be legally indexed. A custom allocator would work but is heavier than the problem. I will put a comment on the constructor saying why the buffers are left uninitialised, so nobody "fixes" it later.

With the vectors gone, size() and data() are gone too. Every output_.size() becomes kOutputBlock and every input_.size() becomes kInputBlock, in changeLevel, emit, deflateBlock and writeHere. That includes the check got == kInputBlock that decides whether a full block was incompressible enough to switch to storing. Every data() becomes get(). The header file needs comments on the two members giving their lengths, since the pointer no longer carries its size. Those constants have to be the same ones the buffers are allocated with, or the bounds drift apart.

The same idea applies to the verified copy in another file. There the two one-megabyte vectors become unzeroed buffers sized to the smaller of kBlock and the file size plus one. The extra byte means a small file's first read already reaches its end. Because the block can now be smaller than kBlock, the writeback check there changes from a remainder of zero modulo 8 MiB to a remainder smaller than the block. Separately, temp_store is set to MEMORY for the state store, which keeps the per-commit statement journal out of the system's temporary folder. Both are part of the same effort to cut fixed costs in small runs.

A test should pin down that output is byte-identical to before. It should cover a tiny file whose header and data leave in one write, exercising the offset-14 patch. It should cover a file spanning several input blocks, a file that switches level mid-stream in both directions, and level 0 storing. A run under a memory checker or MSan is a good guard that nothing reads the uninitialised bytes.